At 150 % the studio window is too wide for a 1280-pixel-wide screen, so its right edge is cut off there. It should fit such a screen at 96, 120 and 144 dpi, and still fit a 1366 x 768 screen with a taskbar.

Today the layout check for the 1366 x 768 case compares the client width plus the scaled side borders, Scaled(16, dpi), against 1366 at 96, 120 and 144 dpi. The 860-pixel client at 96 dpi passes that check at 150 %, but probably comes out wider than 1280 once scaled, so a narrower screen is not covered. I am tightening the width limit to 1280. Any screen of at least that width is then covered, so a separate case is not needed. The height check against 768 less the scaled taskbar stays as it is, and so does the loop over the three resolutions. The comment above the test and the header's description should both mention the 1280-wide screen.

To pass the new limit, the layout narrows the client to 830 at 96 dpi. The frames column loses 10 pixels and the preview column loses 10, the Add button shrinks, and everything to the right shifts left. The icon note gains height to make up for its lost width. At 144 dpi this probably gives about 1245 plus 24 pixels of border, which is under 1280. The existing overlap-and-containment test must still pass with the shifted boxes, so the new limit is guarded from both sides.